A document part can nest elements that each declare hundreds of namespace prefixes. QXmlStreamReader then looks up each prefix through every declaration in scope, so parsing slows down badly even though depth and attribute counts stay within limits. Such documents should be refused quickly. Sibling elements whose declarations are never in scope together should still parse.

Today XmlPart::next keeps a plain m_depth counter. It increments it on StartElement and refuses when it passes kMaxDepth, and decrements it on EndElement. The start-tag scan caps attributes per element at kMaxAttributes, but nothing bounds the total number of namespace declarations in scope. Nesting a few elements of about 600 declarations each makes every prefix lookup walk over a thousand entries. I'll add a kMaxNamespaces limit alongside kMaxAttributes.

A single running total would break once elements close, because each element must give back exactly what it declared. So I'll replace m_depth with a vector holding each open element's namespaceDeclarations().size(), plus a running m_inScope. The vector's size also serves as the depth. On EndElement I subtract the last entry and pop the vector, guarding against an empty vector. The file comment's cost note needs updating too. A test should show that two nested 600-declaration elements are refused, while the same two as siblings parse.